The band and component file sets are raw arrays of streams that each tool must close by hand, and every early return risks leaking a stream. Tools should be able to hold a set that closes itself. Separately, a tool that reads only some of its listed input files can still overwrite one it did not open. Output to any listed path, including under a hard or soft link, must be refused.

Today open_band_files and open_pci_files fill a FILE* array indexed by slot, and the caller has to call close_file_set on every exit path. I want an owning set built from the FileHandle type in filehandle.h: an array of handles, plus an operator[] that returns the raw FILE* so existing reads barely change. Rather than reimplement the opening logic, the new overloads call the raw functions into a temporary array and then reset each handle from it. The raw functions already leave every slot empty after a failure, so adopting always gives an empty owning set on error, and any streams the set held before are closed by the reset. The test should reopen into a set that is already filled, then check that a failing PCI open leaves all slots, slot 0 included, null.

The output check I already have, output_names_input, compares against open streams and optional paths. A tool that opens only the needed slots therefore cannot see the listed files it skips. output_names_listed parses the whole list with parse_word_list and passes every word as a path, so hard links and symlinks count the same way as before and errno is set to EEXIST. "NO-PCI" means an empty list. A list that fails to parse, for example one with an overlong word, names nothing, because the tool rejects that list itself. A listed path that does not exist has nothing to lose. Tests should cover each of these cases.